The layout tests that check a single control against several style elements each build their test document by hand. They paste a long raw-string Parameter tag holding the type, position and size in front of the style and then close it. The keyboard test and the HTML view test each repeat this. The result is hard to read, easy to get wrong, and slow to extend. Each of these tests should be able to state only the control type, its bounds and the style, and get back the built interface.

Right now `StyleValuesOutsideTheirRange` and `ShowsTheEmbeddedPageItsSourceNames` each call `buildInterface (documentWith (...))` on a literal opening tag. One uses ID "kbd", Type "Keyboard" and 0,0,300,80. The other uses ID "htm", Type "HtmlView" and 10,10,400,200. Each then appends the case's style and "</Parameter>". The real inputs are the type, the rectangle and the style. Everything else is boilerplate, and a typo in an attribute would quietly give the wrong document. It belongs next to `documentWith` in the anonymous namespace as a small helper that takes a type, a `juce::Rectangle<int>` and a style string and returns the `std::unique_ptr<PluginUI>`.

I'm passing bounds as a Rectangle rather than four ints. The HTML view test already compares `view.getBounds()` against a `juce::Rectangle<int>`, so the same value can be written the same way at both ends. The helper builds PosX, PosY, Width and Height from `getX`, `getY`, `getWidth` and `getHeight` through `juce::String`. The ID is fixed as "one" because these tests look controls up by collection (`ui->keyboards[0]`, `ui->htmlViews[0]`) and never by ID. I still need to check that no other assertion in these two tests reads the old IDs. I'm not trying to cover documents with several controls. Those keep using `documentWith` directly.

The tests keep their current assertions. The keyboard still checks the MIDI channel and the other style-driven values. The HTML view still checks that its bounds equal 10,10,400,200, which now also confirms that the helper puts the position and size in the right attributes. If the quoting came out wrong, the size assertions on `keyboards` and `htmlViews` would fail at once.